A practice session only remembers the bare numbers it has shown. It does not keep which colour the player called after each spin or how fast they reacted. Practice runs therefore cannot be recorded or reviewed spin by spin. Separately, every random run from one seed produces the same sequence, so several practices in one window would repeat each other. Each session should keep a full per-spin record, and each practice in a window should draw its own distinct random sequence.

Right now PracticeSession keeps a plain vector of shown numbers. It indexes that vector against the permanence in nextNumber. The called signal carries only the verdict and the reaction time, and it drops the colour the player pressed. Because a call is settled only when the next spin arrives, the record for a spin can only be completed in advance(). There, judge_.show returns an optional Settled, and its optional call gives the colour and reactionMs. I'll replace the numbers with a vector of SpinRecord from uebung/practice_record.h. When a spin settles with a call, I fill in the previous record. Then I push the new spin with noColour and no reaction. A spin with no call keeps those defaults. Before filling it in I have to check that a previous record exists, and this probably holds whenever settled is set, because the first spin has nothing to settle. I'll also add the colour to called so listeners can show it at once.

For randomness I'll add a stream next to the seed and pass both to the random engine, so practice n in a window draws from stream n. That engine constructor probably needs a second parameter. Callers of shown() and called() need updating. Tests should pin down three things: a call lands on the spin it followed, an uncalled spin stays noColour, and different streams give different sequences from one seed.